Startup is slowed because the program icon is handed to the window system, in every size, before the main window first appears. The tray icon also picks it up at construction. I want the window painted first and the icon applied only afterwards. The tray should still get its icon by the time it is shown. The benchmark "shown" report must keep marking the moment the first paint finishes. Since the benchmark then needs more rounds to stay steady, its private first-paint watcher should go, so only one first-paint mechanism exists.

Today `main` calls `QApplication::setWindowIcon(programIcon())` right after the application is created. That means every size of the icon travels to the window system before `window.show()`. `TrayController` copies `QApplication::windowIcon()` in its constructor. In the benchmark reporting code, a local `FirstPaintWatch` class installs an event filter on the window. On the first `QEvent::Paint` it queues a zero-delay timer so the report runs after the paint has finished. It then prints "shown" and, if `OMBREL_BENCH_QUIT_AFTER_MS` is set, arms the rss-and-exit timer.

To defer the icon, `main` needs that same "after first paint" hook. Copying the filter class a second time would be wrong. I'll lift it into a shared `runAfterFirstPaint(window, callback)` in gui/main/FirstPaint.h and have both callers use it. The benchmark code shrinks to a plain `reportShown(window)` function whose body is unchanged, called from a lambda that captures the window by reference. The window outlives the helper, so that is fine. `reportForBenchmarks` is called before `main` installs the icon hook. Both hooks fire on the same first paint, and I should check whether their order matters.

Deferring the icon means `QApplication::windowIcon()` may still be null when `TrayController` is built. So the tray should take `programIcon()` lazily in `windowStateChanged`, and only if its icon is still null. The helper needs to keep the guarantees the old class gave:
- it fires once, not on every later paint;
- it runs after the paint completes, not inside it;
- it is parented to the window, so it dies with the window.

A test should check that the callback runs exactly once after the first paint, even when the window repaints. It should also check that a minimised window's tray icon is not null.